The sound editing panels and the capture plug are not visible to the framework's published-class registry. A form designer or streamer cannot see them, set their effect, or bind the panel's enabled-change event. I want them registered with their parent classes so they can be configured like other components.

Today TSndControlBase is a plain TCustomControl subclass. Its constructor sizes it with SetBounds to PanelWidth by PanelHeight, but nothing tells the framework's publishing layer that the class exists. Its OnEnabledChange handler therefore cannot be assigned or saved as an event. The derived EQ and FFT panels and TDSCapturePlug have the same gap for the effect or capture object they edit. I am registering each class with RegisterPublishedClass from the file-scope anonymous namespace, so registration happens at static initialisation and needs no call from the application. The base publishes only the event, typed as TNotifyEvent. The look and placement properties come from TCustomControl. Each derived panel publishes its own effect property, so the base does not need to know about specific effects.

One edge case is ordering. Derived classes name "TSndControlBase" as their parent, and those registrations sit in other translation units. The registry probably has to tolerate a parent that gets registered later, and I need to check that. A test should look up TSndControlEQ and TSndControlFFT and confirm their parent chain reaches TCustomControl. It should also check that OnEnabledChange and SndEQ can be read and written through the registry.